Snapping positions to MGRS squares block by block has two problems. Each block builds a fresh set of working arrays for the batch conversions, so large documents spend time on repeated allocation. The batch path also disagrees with the one-point MgrsSquare: when a snapped square centre lies past its zone's edge, the batch path sends the row back to be redone, while the one-point form keeps that centre. Block snapping should reuse its working storage from one block to the next, and it should treat out-of-range centres exactly as the one-point form does, so results match.

MgrsSquares declares its working vectors on every call: index, lat and lon while gathering moved rows, then zone, northing, easting and mgrs for LatLonToMgrs, then centres, placed and status for MgrsToLatLon. Each block therefore allocates about ten vectors, plus a string for each row. The rule built in GridSquareRule captures only utmAjust, so nothing lasts from one block to the next. There is also a second issue. In the final loop, any nonzero status[k] marks the row Redo. The one-point MgrsSquare keeps a centre that falls beyond the zone's edge, so the two paths return different results for those rows.

For reuse I plan to group the vectors in one struct and pass it to MgrsSquares by reference. The lambda in GridSquareRule will own it through a make_shared capture. I am not using a static or thread_local because separate rules, with different utmAjust values or running side by side, should not share buffers. A plain by-value capture would force the lambda to be mutable. Also, copying the std::function would quietly copy the buffers too, and the shared_ptr avoids that. One thing still needs checking: whether copies of one rule can run blocks at the same time. If they can, the shared arrays would race.

Most of the work is keeping sizes right when the vectors are reused. index, lat and lon are cleared and then filled by push_back. After that, a resize helper grows zone, northing and easting to m and brings lat and lon to the same length. mgrs is resized to m. centres is sized to m and written by position at placed.size(), so the vector keeps its storage and is not rebuilt. It is then cut to c once the number of placed rows is known. lat, lon and the other outputs are shrunk to c before MgrsToLatLon. Overwriting lat and lon there is fine, because their values as inputs are no longer needed by that point.

Stale data is the risk that comes with reuse. resize keeps old values in elements that already exist. That is only correct if LatLonToMgrs writes every mgrs, zone, northing and easting entry, and MgrsToLatLon writes every status entry. I believe both do, but I need to confirm it. Otherwise a short block could read values left over from an earlier, longer block.

For the out-of-range fix, a row stands when status is nonzero only if its centre string equals geodesy::kMgrsOutsideRange. Every other failure still goes to Redo. I will check that this constant is what MgrsSquare compares against, and that the lat and lon MgrsToLatLon returns for such a centre are the values the one-point form would use. The file also needs the memory header for make_shared.

Tests should run one rule over several blocks in a row with different row counts, a long block followed by a short one and then a long one again. Each result should match running the same blocks through fresh rules and through the one-point MgrsSquare. A separate test should use a point whose snapped centre falls past a zone edge and check that the batch path leaves it Moved with the same coordinates the one-point form gives. Rows with a genuine conversion failure should still come back as Redo.